Every form in the app builds its controls with the same two-step boilerplate: create the widget and give it an object name, then place it with twip coordinates on a separate line. When the language changes, each control's caption is also set one by one, with a different setter depending on widget type. In the capture tab this makes the constructor and `applyLanguage` long and easy to get wrong, for example by naming one control and placing another. I want each control created, named and placed in a single step, and the captions listed as control-to-resource-ID pairs. Object names, positions and texts must not change.

Today `CaptureTab`'s constructor wraps each `new` in `named(...)` and then calls `placeTwips` on the result with the twip rectangle. That happens for `fraCapture`, `labCaptureFolder`, `txtCaptureFolder`, `cmdCaptureFolder` and `chkCaptureRaw`. `applyLanguage` then calls `setTitle` on the group box and `setText` on the label, button and check box, each with an `fkt_ToolsGetResString` ID. The same pattern repeats in `frmSettings` and `frmMain`, and `frmSpecialChar` does the same with `setObjectName` instead of `named`. So the real problem is duplication across forms, not a fault in this file alone.

I will use a templated creator that takes the parent, object name and four twip values and returns the typed pointer. Each control then becomes one line, and the follow-up calls stay on the same typed pointer: `setWordWrap`, the alignment setting and `setAutoDefault(false)`. For captions I will call a shared helper from a new `Captions.h` that takes {widget, resource ID} pairs.

The helper has to pick `setTitle` for a `QGroupBox` and `setText` for the others. That type dispatch is the main reason to centralise it rather than leave per-call setters. The tab caption stays a direct `setTabText` with 1710, because it belongs to a tab index, not a widget. `fitTabFont()` still runs after the captions. The visibility wiring on `currentChanged` stays as it is.

Besides `CaptureTab`, the other forms get the same conversion. `frmSettings` and `frmSpecialChar` also pass their object name into `setUpFixedDialog` now, instead of calling `setObjectName` separately. I still need to check that `named` and `placeTwips` remain usable where they are still called, such as the status bar panel in `frmMain`. I also need to check that including `Twips.h` is enough for the creator, which probably sits there.

A test should confirm that each control in the capture tab keeps its object name, parent and twip-derived geometry. After `applyLanguage`, the frame's title should come from 1504, and the label, button and check box texts from 1711, 1712 and 1713. A test feeding an unsupported widget type to the caption helper would also show how it behaves then.